Two problems with the UI services' dialogs. The question box with named buttons (for example "Premium", "Basic", "&Cancel") opens with no parent window, so it is not tied to the window that asked. Choosing a trace file to continue shows the save dialog, which asks "replace?" for an existing file even though nothing in it gets replaced. Both should behave properly, including in scripted tests.

Today `choose` in the services interface takes only a title, text, button texts and a cancel index. `qt_services` builds its `QMessageBox` with no parent, so the box is not a child of the window that raised the question. I'll add a `QWidget* parent` as the first argument, the same way the file-dialog calls already take one. That changes the signature for every override: `qt_services`, the scripted test UI (which should record the parent), and probably every caller, which I still need to look through. The base default keeps returning `cancel_index` and ignores the new parameter.

For the trace file, I'd rather not add a flag to `save_file_name`. A separate virtual `append_file_name` that by default falls back to `save_file_name` leaves services that don't override it working as before. `qt_services` overrides it to turn off the overwrite confirmation. The scripted UI gets its own prompt kind and an expectation for it.

Tests should check that the choice box's parent is the window passed in and that the answer is the index of the button clicked. They should also check that the append dialog uses its own caption, is non-native like the others, and sets `DontConfirmOverwrite`, while the save dialog still asks before replacing.